The command-line parser keeps its own list of format names for --format, separate from the rest of the report code. Other parts of the program need the same html/pdf/csv/text names (for example, to tell a format from a file suffix). All of them should share one definition, so the accepted names cannot drift apart.

Right now ApplyOutputOption matches the value of --format against hard-coded strings. "text" counts only when textAllowed is set, and "html", "pdf" and "csv" are always accepted. The result is an OutputFormat, an enum defined in the CLI options header. The report side now has a DocumentFormat with a name table and a DocumentFormatNamed lookup, so I drop OutputFormat and use that lookup here. The lookup says whether a name is known. I then reject Text when textAllowed is false, which keeps the earlier behaviour. The lookup compares names exactly, so matching stays case-sensitive as before. Nothing is written to output.format on failure, and the error messages stay the same.

Dropping the enum means every place that uses OutputFormat has to switch to DocumentFormat. That covers the plan and solve builders, the comparison builder, and CompareRequest's default of Text. Other users of the enum probably still need a look. Tests should check four things. Each of the four names is accepted where text is allowed. "text" is refused in the html, pdf, csv form with its matching message. Unknown names and names in other cases, such as "HTML", are refused. The plan command's "statement" value still works.